When the app is started again right after the user quits it («اقفل يارو»), the new start pings the old server, gets an ordinary OK, and opens a window onto a server that is about to exit. A start also cannot tell whether whatever answers on the port is really its own instance. Ping should refuse while the app is quitting, and let a starting process confirm it has reached its own instance without exposing the access key.

Today handlePing stamps app.lastPing under app.mu and always replies OK. handleQuit replies OK and only raises the quit signal from a thread 150 ms later. So for that gap, and until shutdown actually finishes, ping looks healthy. I'll have handleQuit set app.quitting before it replies. Ping then answers 503 with "quitting" whenever that flag or app.quit.raised() is set. Checking the signal alone would miss the 150 ms window. Refusing early also keeps a dying server from stamping lastPing. The flag is written and read on different request threads, so I still need to check that app.quitting is atomic.

For identity, a starter can pass a challenge in the query. Ping then returns ok plus a proof computed from app.accessKey, app.listenAddr and the challenge, and the key itself never appears in the reply. A ping with no challenge, or one where the proof fails to compute, keeps the plain OK, so existing callers are unaffected and the starter simply treats that as unproven. Tests should cover four cases: 503 "quitting" after a quit request, plain ok without a challenge, ok with a proof when a challenge is given, and a proof that depends on the challenge.